The number command produces whole rows of CSV in memory and then has to write them to standard output. When that write fails, for example because the disk is full or the pipe is closed, the failure must not go unnoticed. The tool should report "cannot write output" with the system's reason when it is known, and exit with the write-failure status.

Today flushChecked flushes the stream and prints "mapsheet-cli: cannot write output" to err, adding strerror of errno when errno is nonzero. It reads errno even when the stream was already bad before the flush. That errno is stale: if an earlier write failed silently, errno belongs to some unrelated call, and the message could name the wrong cause. I pull the reporting out into an anonymous-namespace reportWriteFailure(err, cause). When the flush itself fails, flushChecked passes errno. When the stream was bad before the flush, it passes 0, because the reason for that earlier failure is gone.

The number code builds each row or block into a std::string, so it needs a write that is checked at the point of writing. I add writeChecked(out, bytes, err) with the same shape as flushChecked: it clears errno, calls out.write, and reports failure through the same helper. Its declaration in the header still needs adding. Tests should cover three cases: a stream that fails on write or flush gives the message and false; a stream that is already bad gives the message with no ": reason" suffix; a good stream writes nothing to err.